Comparing two large programs is slow. Every line of A and every line of B is read and fingerprinted one after the other on a single thread, even though most lines of B are byte-for-byte copies of lines of A that sit near the same place. I want the fingerprinting of both programs spread over two threads, and I want B's unchanged lines to reuse A's work instead of being read again. Each line must still get exactly the fingerprint it gets today. A stopped or failing feed must still be reported correctly, and progress must still be able to cancel.

At the moment LineFeed offers only one way to walk its lines: each() takes a visitor and hands it every line from the first to the last. TextFeed and ProgramFeed both implement that one whole-file pass. A compare therefore fingerprints A from start to end and then does the same for B. Nothing can be split, and a line of B that equals its neighbour in A is hashed a second time. The aligner is built from two std::vector<quint64>s of prints, so all of the prints are in memory before alignment starts.

To put the work on two threads, the feed has to be able to read part of itself. I am changing each() to take a first line and a count, with the same rule as before that a false from the visitor stops it. That lets each thread take one half of A and one half of B. Reuse needs something more. While a thread reads B, it has to look at A's text near the same position, one stretch at a time, as it moves forward. I am adding a Reading object for that, made by reading(first), whose next(count, visit) hands over the next stretch. Its default version can simply call each() on the feed. ProgramFeed overrides reading() so the store stays open between stretches instead of being reopened for every call. The header comment now says a feed is read from two threads at once, so the implementations have to be checked for shared mutable state. ProgramFeed probably needs a close look there.

The prints go into a Prints struct that holds LargeVector<quint64> a and b, since the arrays can be very large and the large-pages header is available for them. It also has a stopped flag. linePrints() uses the same progress contract as comparePrograms(). The aligner and the other code that reads std::vector prints will probably have to switch to LargeVector, and comparePrograms should call linePrints rather than fingerprinting on its own.

Several edge cases need care. A line of B can take A's print only when its bytes are identical to A's line, not just when their prints are equal. Otherwise, rewritten lines such as ones lowercased under relaxed rules must still get their own correct print. B can also drift far from A through large inserts or removals, beyond what is kept of A. Then the lookup has to miss cleanly and fall back to reading B's line itself. The boundaries between the two threads' parts, and the last line of each program, must not be dropped or counted twice. If a feed throws on one thread, that error has to come out of linePrints. If progress stops the work, the other thread has to end too, and stopped has to be set.

The tests should check every line of both A and B against LinePrint, under both the default and plain rules. The input should include changed and rewritten lines, small inserts and deletes, a large insert that stays within reach and a large removal beyond it, repeated lines, and the ends of both halves. A second test should use a feed that holds at one line, to confirm that stopping through progress sets stopped, and a feed that throws, to confirm the failure reaches the caller.